Loading a folder's description file costs far more memory than the file itself. The reader turns the whole file into 16-bit text up front and keeps that copy, plus a table of wide line offsets, for as long as the folder is in use. For a large UTF-8 or OEM file, which is mostly ASCII, that is about double the file's size, and more for a short moment while both forms exist. I want the resident footprint to stay close to the file's own size, with lookups, line splitting and the returned descriptions behaving exactly as they do now.

Right now `Load` reads the bytes, passes them to `DecodeTextFile` to get a `std::u16string`, frees the bytes, and splits `text_` into `Line` records on CR LF, LF or CR. Each record is two `size_t`. `IndexOf`, `Find` and `Lookup` then cut substrings out of `text_`. Every character in the file is therefore held as two bytes, and every line costs sixteen bytes of offsets on a 64-bit build. Nearly all of that is wasted, because indexing only ever reads the first `length + 1` units of a line, and a full line is only needed for the single entry that `Lookup` returns.

My plan is a small line store in the text-file code, next to `DecodeTextFile`. It holds the file in its stored encoding and decodes one line, or just the start of one, on request. UTF-16 files are still widened once, since converting them buys nothing. UTF-8 and OEM files stay as bytes, with the BOM removed, and are split on the bytes themselves. That works because LF and CR never occur inside a UTF-8 multibyte sequence, and OEM 850 probably maps them straight to LF and CR as well. Line records become two `uint32_t`, so any file of 4 GiB or more is refused. The encoding choice follows `DecodeTextFile`: a BOM decides if there is one, otherwise valid UTF-8 means UTF-8, and anything else falls back to OEM. I could instead keep a full wide copy and simply free it sooner, but that leaves the peak where it is.

Reading a prefix has to be correct in units, not bytes. For OEM text one byte makes one unit, so cutting the bytes is exact. For UTF-8, no code unit takes more than three bytes, and a surrogate pair takes four bytes for two units. Keeping `4 * (units + 1)` bytes therefore always covers the first `units` units, and callers cut the result down afterwards. A sequence broken at the cut only spoils units that lie past the part anyone reads.

In this file, `text_` and `lines_` make way for the line store and a reusable `line_` buffer. `IndexOf` and the collator pass in `Find` will fetch only the key width they need. `Lookup` will fetch the whole line and return a view into `line_`. That changes the view's lifetime: it now lasts only until the next fetch, not until the next `Load`, so callers of `Lookup` still need a look. For the per-line decoding I need `WidenTextInto` and `OemToWideInto` in the platform layer. While in there, I will make `DecodeTextFile` validate and widen in one pass.

Tests should cover UTF-8, UTF-8 with BOM, OEM, and UTF-16 in both byte orders, each with LF, CR and CRLF endings plus empty lines. They should include keys with multibyte characters and with surrogate pairs, where the blank after the key falls right at the prefix limit. They should check the quoted and plain forms, that the first matching line wins, that a long description is truncated by `CutUnits`, and that a view stays correct when nothing is fetched between the lookup and its use.